In the import wizard's first step, the field separator always starts at comma, whatever the chosen file uses. A clerk importing a semicolon- or tab-separated file has to remember to change the separator by hand. If they forget, the import reads the file wrongly. The wizard should look at the file's first lines once a file is picked, whether through the browse dialog or by typing a path and leaving the field. It should then preselect the separator those lines show, and the clerk can still choose another. The command-line import should do the same when no separator is given.

Today `Tfimportar1::explorar` only copies the chosen path into `ubicacion_`, and nothing reacts when a path is typed. `separador_` keeps whatever index it had, which is comma at first. `siguientePaso` then maps that index through a function-local static table of comma, semicolon and tab. The detection itself belongs in the text reader as `import::detectSeparator`, because the command-line tool needs it too. That function returns one of the three characters, or a null QChar when none appears. On the wizard's side, the job is to call it at the right moments and turn its answer into a combo index.

I want the separator table to be one list, shared by the proposal and by `siguientePaso`. Otherwise the index mapping could drift between two copies. So I move it to a file-scope `kSeparadores` in an anonymous namespace and have `siguientePaso` use it as well. In `proponerSeparador`, I find the detected character in that table with `std::find` and set the combo to its position. I do nothing when the result is null or not in the table, so a one-column file leaves the clerk's choice alone. The path is trimmed and checked with `QFileInfo::isFile` first. That way a half-typed or missing path never opens anything, and the proposal does not fail on such a path.

For triggers, `explorar` calls the proposal after setting the text, and only when the dialog returned a file. I restructure it into an early return for that. For typing, I connect `QLineEdit::editingFinished`, which fires when focus leaves the field, so the proposal does not run on every keystroke. The proposal runs each time a file is chosen or the field is left, so a separator the clerk set by hand for one file does not carry over to a next file whose first lines show one. That seems right, since the choice follows the file. The header needs the new private slot declared. The include for the text reader is added here and in the command-line entry.

The wizard end-to-end test should pin down the new behaviour. After typing the demo movements path, the separator still reads index 0. Once focus moves to the fixed-width radio, it reads "Punto y coma (;)". The manual Key_Down on the separator then goes away. Engine-level samples should cover the detector itself: semicolon, comma with CRLF, tab, decimal commas on some lines, commas inside quotes, and a single column giving null.